The hover button code carries leftovers that mislead readers. A comment describes how a failed grey icon copy is handled, but the code handles it differently. The constructor sets an attribute that the hover handling does not seem to need, and an include looks unused. The code should say only what it does.

The button tracks hover itself: the constructor turns on mouse tracking so that moves without a button down reach mouseMoveEvent. Next to that, it switches Qt::WA_Hover off. Our hover state probably does not depend on that attribute. The style may also set it again when it polishes the widget, which would make the constructor call meaningless. Before dropping it, I still need to check that no style-driven hover repaint or hover event starts to fight our own hover colours once the line is gone. In AttachIcons, the comment says a failed grey copy yields a null second icon that later fails the size query. But the code right below checks iconGrey.isNull() and handles that case directly. I'll rewrite the comment to match: when no grey copy can be made because the icon reports no size, the button is left without icons, just as with an unreadable icon.

I also want to remove the <cmath> include, but only once I've confirmed that nothing in the file calls a math function and that no other header relies on it. Behaviour should stay the same. A test should check two things: an icon with no size leaves the button iconless without crashing, and hover colours still follow mouse moves over the button.